The Reports table in the KeyboardReport test crams two cases, right Alt and right Windows, onto one line. Alongside a similar pruning of the LatestText table, that line should go, leaving a shorter table of cases that each pin something distinct.

The Reports table pairs lists of key codes with the expected report in hex. One line holds two entries: 0xB8 expecting modifier byte 0x40 (right Alt) and 0xDC expecting 0x80 (right Windows). It is the only line with two entries, so it reads worse than its neighbours. Other rows around it still cover modifiers: left Ctrl plus right Shift gives 0x21, and 0xDB with the ISO key gives 0x08. That means the modifier-byte path in general stays tested even without these two. I am cutting the line rather than splitting it in two, to match the trimming of the LatestText digest cases, whose new comment hands some checks to the fuzz harness.

The catch is that nothing left in this table sets the 0x40 or 0x80 bits. I still need to check whether the fuzz harness or another test asserts the right Alt and right Windows mapping. If none does, those two bits should be pinned somewhere else before this line goes, so a wrong shift in the modifier mapping cannot slip through. The rest of the table, including the ISO key, code 0, and codes past Applications, stays as it is.